Two test files each carry their own hand-written reference version of the topic comparison passes: the plain, slow algorithm that the optimised passes are checked against. The two copies have already drifted apart. One skips pages with empty text and the other does not, and they test the 80% title ratio in different ways. A reference that exists in two slightly different forms cannot be trusted as the definition of correct behaviour. I want a single shared reference that both test files use. Each test must still choose its own block threshold, and the existing equivalence tests must keep passing.

Today the pass-comparison test in this file defines a local `ReferencePasses(std::vector<TChmTopicFile*>&, contents)`. It works out its threshold inline as `nearbyint(contents * 0.8)` and returns early when that is zero. It runs an upward pass and then a downward pass, and adds a third downward pass when more than 0.8 × contents of the contents pages are titles. The scanner test file has `ComparePairwise` with the same structure. It takes the threshold from `SharedBlockThreshold`, stops counting as soon as the threshold is reached, skips pages whose `Text` is empty, and writes the title test as `titles * 5 <= contents * 4`. The empty-text skip is a real difference in behaviour. The two title conditions are probably equivalent in practice, but the floating-point form is harder to reason about.

I plan to move one implementation into a shared test-support header as `testing::ReferencePasses(pages, contents, threshold)`. Making the threshold a parameter is the key decision. This file deliberately computes 0.8 × N on its own so the reference does not depend on the code under test. The scanner test is happy to pass `SharedBlockThreshold(contents)`. Hard-coding either choice inside the helper would remove one of those two styles of check. The page parameter should probably be a span of const pointers, as `ComparePairwise` already uses. That lets `plain.Pointers()` be passed directly without a named local, and the scanner file no longer needs its own `<span>` include.

Edge cases: a zero threshold must still return before any pass runs, since both copies do this now. I also have to decide how empty `Text` is handled. Whatever the merged helper does there must still agree with both `RunComparisonPasses` and the fast `Run` in this file. I need to check whether the random pages in `FastPassesGiveTheResultsOfThePlainOnes` can produce empty blocks, because if they can, that choice becomes visible here. The title ratio check should use integer arithmetic so it does not depend on how 0.8 rounds in floating point.

No other changes are required in this file beyond the include, removing the local copy, and the call site. I will keep a comment at the call site saying the threshold is computed independently of the code under test. The tests themselves already pin down the behaviour. The randomised rounds compare `SamePointL` and the other fields page by page between the fast and plain runs, and `ExpectSameCuts` compares the cut text of indexed and pairwise runs. Both must stay green with the shared helper, which shows the merge did not change the results either reference gives on these tests.